The mock exam currently runs on the same question page as ordinary practice. The two are tangled together: the page carries the exam's answer strip and hand-in controls, and an exam's end is shown like a practice summary. I want the exam to have its own screen while it runs and its own result screen afterwards, where the questions can be looked through and favourited. Leaving or closing during an exam should still ask first and default to continuing. Past exams should appear on the statistics page alongside the pass mark, so progress towards passing is visible.

Right now the window keeps both a practice session and an exam and decides between them through active(), which returns the exam's session if there is one and otherwise the practice session. sessionRunning() is true only when the question page is showing and either the exam is not handed in or a session exists. showPage() then has one combined branch: it picks either the exam confirmation or the "结束当前练习？" question, stops examTimer_, and resets both the exam and the session. The Exam case draws a throwaway paper with a fixed-seed probe generator just to count true/false questions for the start page. The timer is created in the constructor at 250 ms, and queryClose() stops it itself.

Because the exam borrows the practice page, every question-page handler has to work out which of the two it is serving. Jump and hand-in are wired onto QuestionPage even though only the exam uses them, and the favourite toggle re-renders the whole question through showQuestion(). Adding a proper result view and exam history on top of that would mean more branching in code that is already split between two modes. So I am giving the exam its own page and its own result page, moving all exam code into its own source file, and letting a single setUpExam() call in the constructor build those pages, the timer and their connections. The practice side keeps session_, with its resumeKey_ and resumeOffset_. Since active() has no remaining purpose, it goes. The start-page and book helpers (pool, refreshStart, updateScope, showBook, removeFromBook) move into the session file, where they belong.

I will keep exam state and practice state apart. examRunning() stands alone, and sessionRunning() becomes "question page with a session, or an exam running". showPage() and queryClose() check the exam first: confirmLeavingExam() defaults to continuing, and on yes abandonExam() drops the exam. The practice path still asks with yes as the default and resets session_, since its answers are already written. I could have kept the single shared branch with a flag, but once leaving an exam becomes its own operation, two plain branches read more clearly.

The awkward case is the clock. While the "leave?" dialog is open, the exam can run out of time and hand itself in. For that reason handIn() must record and show the result only once, whichever path gets there first, and abandonExam() must do nothing if a hand-in has already happened. Otherwise a result that was just recorded could be thrown away. Navigation buttons have to be disabled on the exam page as well as the question page, or someone could walk away without being asked. For favourites, I will update the result page and, when a session exists, set the flag directly on the question page rather than redrawing it.

Other pieces follow from this. The header declares the exam methods and holds passMark_. The statistics page receives the exam history and the pass mark from Progress's exam settings. BookPage's detail pane moves to a shared QuestionDetail, which the result page can probably reuse. The default width grows to 800, probably to give the exam page room.

Tests should pin down several behaviours. Closing or switching pages mid-exam asks first, and choosing to continue keeps the exam. If time runs out while the dialog is open, the recorded result survives and is not recorded twice. Navigation stays disabled during the exam. Toggling a favourite from the result page shows up on the book page. The statistics page lists finished exams.